When the program's output is redirected to a file or a pipe on Windows, every message costs its own write call. A run that reports many entries therefore spends a lot of time on small writes. Output to a file or pipe should be gathered into fewer, larger writes. Each message must still arrive whole when several writers share the file. The log must hold everything written so far at the end of each pass, at a stop, and before the process ends, including when it is ended by force after a stop request.

Today WriteConsoleText writes a real console with WriteConsoleW. For a file or pipe, it converts each message to UTF-8 in a fresh string and issues one WriteFile per message, which keeps each message whole. I want to keep that guarantee while batching. So a redirected message is converted into a thread_local buffer, cleared on each call and reused, and handed to HoldConsoleBytes with kConsoleBlockBytes. That code collects whole messages into blocks and writes each block with one WriteFile. Because every message lies inside one write, interleaving writers still cannot split it. I don't cap blocks at some pipe-safe size: Windows has no PIPE_BUF-like guarantee, so a pipe gets full blocks like a file. The actual write moves into WriteStandardOutput, which the block code calls, and it still treats a short write as failure. An empty message returns 0 early. The console path stays as it is.

Holding bytes means they must be flushed. FlushMessages goes after each pass, before the closing text, in RunSync on every exit path, and in the console stop handler before it returns TRUE. A test should start a child with redirected stdout and check two things: after flushing, the file holds exactly the UTF-8 bytes, including a non-BMP character; and while the child waits, the bytes appear within the block delay without a flush.